The white-space trimming in this file has its own private UTF-8 decoder, and it follows different rules from the decoder used for quoted-form output elsewhere in the project. The local one only handles sequences of up to three bytes and does not reject encoded surrogates. I want trimming to decode text with the same shared, fully validating routine as the rest of the code, so there is one definition of well-formed UTF-8 to maintain. Trimming results for valid input should not change.

Right now `trim_white_space` relies on `decode_short_utf8`, a local helper. It accepts ASCII, two-byte leads 0xC2–0xDF and three-byte leads 0xE0–0xEF. It checks the continuation bytes and rejects overlong three-byte forms below 0x800. It does not reject surrogates, and it returns 0 for any four-byte lead. The other source file already has a complete `decode_utf8` that rejects stray continuations, overlong forms, surrogates, values above U+10FFFF and truncation. That function lives in an anonymous namespace, though, so this file cannot call it. The result is two decoders that disagree at the edges.

Rather than make the short helper stricter, I will take `decode_utf8` out of the anonymous namespace and declare it in the shared header, which also needs `<cstddef>` for `std::size_t`. `replacement_character` and the escape helpers stay internal. After that I delete the local helper and call the shared one at both trimming sites. The calls keep the contract the header documents: the leading loop checks `text.empty()` first, and the trailing loop only decodes at `text.size() - n` for n from 1 to 3 with n not above the size, so the index is always in range.

Behaviour should stay the same. The existing comment says every white-space character fits in three bytes. A surrogate or a four-byte character is probably never white space, so the `is_white_space` check stops trimming where the old helper's 0 used to. At the tail, a decode only counts when its length equals n exactly.

Tests should cover:
- multi-byte white space trimmed at both ends;
- a trailing four-byte character left in place;
- ill-formed or truncated bytes at either end left untouched;
- an encoded surrogate at the edge left untouched;
- all-white-space input reducing to empty.